A message file can get past the limit on attributes per start tag by changing its encoding. If it is written in UTF-7, where "=" is spelled "+AD0-", or in EBCDIC, the check that counts attributes in single ASCII bytes sees none. The parser then decodes the file and reads every attribute, and its cost grows with the square of a tag's attributes. Files in encodings the count cannot read should be refused before parsing, with the load error naming the encoding as the reason. This should hold for every XML reader the program uses.

Today the XML document load rejects oversized files, and a start-tag scan refuses a tag whose attributes go past a fixed bound. The scan reads the raw bytes and treats '<', '=', '"' and spaces as ASCII. That matches what the parser sees only when the file's markup characters are those same single bytes. In UTF-7, an attribute's '=' is the five-byte "+AD0-". In EBCDIC code page 037, '<' is 0x4C and '=' is 0x7E. Neither file looks like a start tag full of attributes to the scan, yet a parser that honours the declared encoding decodes them into exactly that. The count and the parser disagree about what the bytes mean, so the bound fails.

Teaching the scan to decode UTF-7, EBCDIC and whatever else a parser accepts would chase every code set the parser library knows. I would rather make the rule "the bytes of markup stand for themselves in the declared encoding, or the file is refused". The scanner gains a second refusal, kEncoding, next to kAttributes. UTF-8, ISO-8859-1 and Shift_JIS stay readable. For Shift_JIS, the scanner has to step over a lead byte's trail byte, so that a trail byte of ']' does not end a CDATA section early. UTF-7, EBCDIC, UTF-32 by its byte-order mark, UTF-16 declared in single bytes, and unknown names are all refused. The decision happens before the parser is handed anything.

The edge cases sit around the declaration. EBCDIC can announce itself by its first bytes with no readable declaration at all. It can also hide behind an ASCII declaration that names IBM037 while the rest of the file is EBCDIC. So the declared name must decide too, not just the byte pattern. Other cases to handle are a declaration whose end is not in sight, a single-quoted encoding name, and a UTF-8 byte-order mark before the declaration. All of these should fall to refusal, not to a silent pass.

The load error needs a reason for this, kEncoding in platform::XmlLoadError::Reason, so callers can tell it apart from a size or attribute refusal. Every document reader has to run the scan and map its refusal into that reason. I still need to check each backend's load path for that.

The scanner tests pin the byte-level rules. At the document level, I want a test showing that Load itself refuses the file and that LastError reports kEncoding. I will write three files, each with a Culture tag carrying 300 attributes, which is probably well past the bound: a UTF-7 file, a file entirely in EBCDIC, and an ASCII declaration naming IBM037 followed by EBCDIC content. For this I need a small helper that maps the letters, digits and markup characters used into code page 037 bytes. The test writes each case to a uniquely named temp file, expects Load to fail with that reason, and removes the file afterwards.